Writing dates is on a hot path, since it runs for every date the tool writes, and the month and day part of the year-month-day text is built one character at a time onto the output string. Make this cheaper while keeping the output text exactly the same.

Today `AppendYearMonthDay` writes the year, then loops over month and day. For each part it pushes a '-' onto `out`, then either two digit characters when the part is in 0..99, or falls back to `AppendInteger`. After the loop it adds a space and then `tag`. That is up to seven separate string appends per date, and each one may check capacity. I plan to build the dash, month, dash, day and space in a small stack buffer and append it to `out` in one call. The out-of-range fallback cannot use `AppendInteger` there because that targets a string, so I use `std::to_chars` into the buffer, which needs `<charconv>`. I leave the year handling and the `tag` append as they are.

For sizing, the worst case is two parts that are each a negative int32: a dash plus up to eleven characters each, then the space. That comes to 25, so 32 bytes leaves room. A test should confirm the output is byte-for-byte unchanged for ordinary dates, single-digit and zero parts, and odd values such as negative or three-digit months and days, as well as INT32_MIN. It should also confirm that the result matches what `AppendInteger` produced for those values.